Several test files carry their own copies of the same helpers: a stdout capture that dumps its text to stderr when the test fails, and a function that reads back everything written to a tmpfile-style stream. Each should exist once in shared test support, so the copies cannot drift apart.

Right now the poller test defines its own `Capture` struct. It derives from `kxtest::StdoutCapture`, and its destructor prints `strip_colours(text())` to stderr when `::testing::Test::HasFailure()` is true. Two string tests each have an identical `read_stream` that flushes, rewinds and reads with fgetc until EOF. I'm putting both into the shared stdout-capture support header inside `kxtest`, under the name `CaptureShownOnFailure`, plus `read_stream`. The callers keep their local names through `using` lines, so their bodies stay as they are. The poller test also has a local `eventually` loop that I'm swapping for `kxtest::eventually` from a wait header. I still need to check that header's default limit and poll interval against the local version.

The capture helper needs gtest. To keep the gtest-free part of the header unchanged, I include gtest in a second `kxtest` block after the existing one, not at the top. That header is probably only included from gtest binaries, but I should still check. `read_stream` needs a stream that is open for update, as the comment says. Tests should confirm that the string tests read back the same output as before, and that a failing poller test still prints its captured log without colour codes.